The shared test helpers live under a flat `testsupport` namespace. Other test helpers already sit in nested namespaces; for example, the PDF checks now live in `pdfwriter::writer::test`. The helpers should move to `tests::support` so test code follows one nesting scheme and a flat top-level name stops standing apart. Every test that uses TempDir, ReadFile, WriteFile, ScopedEnv or FileSizeLimit has to keep building and keep behaving exactly as before, including the process-starting tests in this file.

This test file reaches the shared helpers through `testsupport::` in six places. `HasLine` reads the marker file with `ReadFile` to see whether it ends in a newline. The two `StartProcess` tests create a `TempDir`, and one of them writes a small shell script with `WriteFile` before polling for `where.txt`. Nothing about process starting is wrong. The only issue is that the helper namespace is being renamed to `tests::support`, so each qualified use here must follow.

I will just spell the qualification out at each use. I could add a namespace alias, or a `using namespace`, to keep the old short name. But an alias would keep `testsupport` alive as a second name, which defeats the rename, and a blanket using-directive would hide where `TempDir` and the others come from. The other test files being changed also spell `tests::support::` in full, so this file stays in line with them. Because it is a pure rename, the polling loop, the permission setup and the expected outputs all stay as they are.

The other thing to check is that no `testsupport` reference remains anywhere. That includes the helper header's own namespace declaration and any helper sources, which still need a look. A leftover would be a compile failure rather than a silent problem, so building every test target is the check. No new test is needed. The existing `StartProcess` and `RunProcess` tests passing unchanged shows the move kept their behaviour.